Device contexts have no way to draw a bitmap with per-pixel and constant alpha. Callers that want translucent images (semi-transparent logos, faded overlays, blend modes) have to composite themselves or lose the transparency. The bitmap surface and the metafile recorder each need a real alpha-blend path. Every other device, which cannot composite against what is already drawn, still needs a sensible result: the image faded by the constant alpha over white, placed where the destination rectangle says, rather than nothing.

The base device context can already stretch a DIB with a raster op through StretchDIBits, but it has no alpha operation. The bitmap DC will override it to composite for real, with opacity and non-normal blend modes through a clipped layer. The metafile DC will record an EMR_ALPHABLEND record. The base class still needs a fallback for devices that can only accept opaque pixels. My plan for that fallback is to turn the premultiplied DIB into a QImage with PremultipliedDibToImage, paint it with the constant alpha as opacity onto an RGB32 image filled with white, and send the result through StretchDIBits with SRCCOPY as a 24-bit DIB made by ImageToDib. The fallback cannot read back what lies under the target. Flattening against white is the closest guess for paper-like output, so I ignore the blend mode here rather than pretend to honour it.

The subtle part is geometry. PremultipliedDibToImage clips the source rectangle to the bitmap and reports the top-left of the part it kept through origin. That means the flattened picture may cover only part of the source. I map that kept rectangle through the source-to-destination scale, sx and sy, and round to integers, so a partly out-of-range source still lands in the right part of dest instead of stretching over the whole destination. If the source width or height is zero, the scale becomes zero and the target collapses. A null picture, or a constant alpha of 0, draws nothing.

The header needs the new virtual declared with the TzpBlendMode parameter, and the includes for QImage, QPainter, zpDibImage and zpBmpCodec have to be added. Tests should pin three things: a 50% constant alpha over white gives the expected midtone, a source rectangle that overhangs the bitmap maps to the matching sub-rectangle of dest, and a constant alpha of 0 leaves the device untouched.